The tokenizer header declares CTokenizer and its forward declarations in the global namespace. Only DeviceRegistry lives in cardloom::detail, and it is reached through a qualified alias. The internal engine types should live together in cardloom::detail so that project code stops adding names to the global namespace.

Right now this header forward-declares CXmlNode and CTokenRecord at global scope. It opens cardloom::detail only to declare DeviceRegistry, closes it again, and then defines CDeviceRegistry globally as cardloom::detail::DeviceRegistry. CTokenizer itself is global. The headers for nodes, records, the device registry and the transform rules are moving to cardloom::detail together. If this one stays global, its forward declarations of CXmlNode and CTokenRecord would name global types that no longer match the real ones, and the code would break. So I wrap everything from the forward declarations to the end of the class in one cardloom::detail block. The alias becomes a plain CDeviceRegistry = DeviceRegistry.

I could keep CTokenizer global and qualify every reference instead. But the other headers are all moving their declarations inside the namespace, so doing the same here keeps the group consistent. Callers outside the namespace will need qualification or using-declarations. The registry header adds a few for its free functions during the transition. Whether the tokenizer needs the same treatment still needs a check. The .cpp definitions of CTokenizer members must also move into the namespace. A build of all users, plus the existing tokenizer tests, should confirm that names resolve and behaviour stays the same.